The settings loader and the INI file class each carry their own reading of the configuration files' integer rule: decimal with an optional sign, or hexadecimal after "0x", with nothing accepted beyond the range of long. Two copies of one rule can drift, and then a value that one accepts the other rejects or reads differently. I want a single definition of what counts as an integer, so the loader and GetInt always agree.

Right now the settings loader has a file-local ParseInteger. It accepts a "0x" or "0X" prefix only when something follows it, and in that case allows no sign. Otherwise it takes an optional '+' or '-' and decimal digits. It rejects an empty string and any digit outside the base, and it returns nullopt on overflow. The overflow bound is one larger when the number is negative, so the minimum long parses. Integer() calls it and warns with NotANumber when it fails. Meanwhile IniFile::GetInt uses ParseLong, which is documented with the same rule. So the rule lives in two places. Probably they agree today, but I still need to confirm that ParseLong treats every edge the way the local copy does before I drop the copy.

My plan is to give IniFile a public static ParseInteger that wraps ParseLong. GetInt will call it, and the loader will call it in place of its own function. I prefer this to exporting the loader's version, because the class that reads the file should own the reading rule. The loader's only stake is the warning it raises, and that stays as it is. Tests should pin down the following. A bare "0x" fails. A sign combined with hex fails. Both letter cases of hex digits parse. The most negative long parses, and one past the maximum fails. Empty text and stray characters fail. GetInt still falls back to its default wherever ParseInteger gives nullopt.